Several transfer test sources (download, upload, pacing and the download form tests) no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the `RunUntil` calls that take a lambda predicate, the signal connections with short lambdas, and a closing namespace comment. That means every unrelated edit to these files carries formatting noise, and any format check flags them. The wanted outcome is that these test files are already in formatter output form, with no change at all to what the tests do or assert.

Right now the download test file hand-wraps things in a way the formatter disagrees with. In the `DownloadRun` constructor, the lambda connected to `TTransferOp::Message` opens a brace at the end of the `connect` line and puts its single `emplace_back` statement on its own line. The many `h.RunUntil(conn, [..] { ... }, N)` calls sit on a single line with the connection, the lambda predicate and the step limit all together. None of this is wrong as C++, but it is not what the formatter emits, so the file churns whenever someone formats it.

The cause is simply drift between how these tests were typed and how the formatter lays them out. When a lambda is not the last argument, the formatter breaks `RunUntil(` and puts the remaining arguments on an indented continuation line. So `op.Connection(), [this] { return done >= 0; }, maxSteps` goes under the call, and the same happens in `CancelEndsAtOnceWithoutMessage`, `LinkLossShowsNoConnectionAndKeepsWaiting` and `ElementsOutsideTheirSectionsAreIgnored`. A short single-statement lambda passed as the last argument, like the `Message` handler, gets collapsed onto one line, with the arguments aligned after `connect(`.

I want to take the formatter's output as it is, not restyle by hand or try to tune the formatter configuration so the current layout survives. A hand pass would drift again. Changing the configuration would ripple through the rest of the project, which is out of scope. The pacing tests show the output is mechanical and not a taste choice: one `RunUntil` call whose arguments are split today gets them joined back onto a single line, the long upgrade-state predicate gets its body moved onto its own line, and `} // namespace` gets two spaces before the comment. I keep all of that as the formatter produces it.

The same treatment applies to the sibling files, because they share the pattern. The upload tests have an identical `UploadRun` constructor and `Run`, plus a `Download` helper and two link and echo tests with `RunUntil` calls. The pacing tests call `RunUntil` on both `op.Connection()`/`op.Conn()` and a raw `conn`. The download form tests call it on `conn` and `form->Op().Connection()`. I format all of them together so the set stays consistent and nothing mixes two styles.

The main thing to watch is that nothing semantic moves. Every call keeps the same arguments in the same order: the connection, a predicate with the same capture, and the same step limits of 300, 100, 400, 4000, 50, 2000, 200 and 20 where they already appear. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, and so does the `ended` assignment. The lambda captures (`this`, `&`) are untouched, and the `Done` connections already fit the formatter and stay the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the suites build and pass exactly as before, and that running the formatter over these files afterwards yields no further edits. If any format check exists in the build, it should now be clean for these files.